Today `mathsheet build` and `mathsheet demo` refuse to run without `-o SORTIE`, even though an obvious file name exists. When `-o` is omitted, build should write the sheet's own name with a .pdf extension, and demo should write demo.pdf. Standard input still needs `-o`.

The usage checks in build and demo reject an empty a.output. A default name would fix that, but it causes a second problem. RebuildCommand currently embeds the output path (numberedPath of a.output for the copy) and the mode into the command printed on the corrected pages. If the output is now often implied, that path becomes noise. The copy number and the mode also make the command awkward. So I am reducing RebuildCommand to the sheet and the seed, which are the only things needed to reproduce that copy. The caller loses those arguments. I am keeping shellQuoted on the sheet.

I am adding DefaultOutput, which swaps the last extension for .pdf. The dot only counts if it comes after the last slash and is not the first character of the file name. That way "dir.v2/sheet" and ".hidden" get ".pdf" appended instead of being cut. Build and demo copy the Arguments before filling in the default, and the usage text has to change to match. Tests should cover plain, dotted-directory, hidden and extensionless names. They should also check that `-` without `-o` is still rejected.